When a MIDI input port receives bytes, the backend passes them to the receiver one byte at a time. The remote backend already gets a whole run of bytes in a single notice, and it splits that run apart. Receivers should get each run as it arrived, in order, so that the input side can handle a run together. Receivers should also be tested for runs that arrive this way.

Today every backend's OpenInput takes a std::function<void(BYTE)>. RemoteMidi::OnNotice gets the whole payload of a MidiReceived notice in notice.data, looks up the receiver under m_mutex, copies it out, and then calls it once per byte after the lock is released. That throws away the grouping the notice carried. I want one callback type that takes a pointer and a count, declared once next to MidiBackend and documented as "at least one byte, in arrival order, never under a backend lock". RemoteMidi then passes the notice's data in a single call and skips an empty payload, because an empty call would break that contract.

The signature also has to change in the header overrides, in the forwarding backend, in m_receivers, and in SimMidiPorts, which keeps delivering one byte as a run of length one. The input consumer probably needs a look so it parses a run correctly. For tests, I'll route a test backend's saved receiver through the existing buffer-splitting cases. Each case should record the same buffers whether its bytes are played byte by byte or delivered in one run.